On the linear-programming input page, the "−"/"+" buttons for variables and constraints drift right as the formula grows. A student clicking "+" repeatedly has to chase the button after every click, and loading a problem of another size moves the buttons too. The wizard also opens so narrow that a formula of only a few variables already needs sideways scrolling. In each constraint row, the relation box covers the trailing "+" of the last variable's name. The buttons should stay in one place, the window should fit six variables on the screen without scrolling, and the last name should show whole.

Today ArrangePanels places BitBtn1 and BitBtn2 at functionWidth minus two button widths, and BitBtn3 and BitBtn4 the same way from limitsWidth. Those widths grow with the formula, so each click on "+" moves the button one variable's width to the right, and the next click misses it. The constraint rows have a different problem. The relation box is set at the right edge of the last label minus SignOverlap, so it sits over that label's "+". The existing test checks exactly that overlap.

For the buttons, I want a fixed left offset taken from the narrowest panel width, PanelMinWidth, with "+" right after "−". I also considered pinning them to the right edge of the visible viewport. That would still move them whenever the window is resized or the page scrolls, so it fails the "under the mouse" goal. A constant offset is simplest. Both panels use the same offset, and the objective's buttons at y 0 are ButtonSize high, which ends above FirstRowTop, so they should stay clear of the formula. The test should check all of this: the four rects stay pairwise apart, and the objective's buttons end above the objective row.

For the opening width, the page should tell the wizard how wide it wants to be. That width is what the objective formula needs for at least six variables, or for however many exist, plus the min/max label. The first constraint row for the same count is also taken into account, the result is never below PanelMinWidth, and the scroll area's frame is added. This has to stay inside the screen's available geometry, so I'll assert that the wizard's geometry fits there. A seventh variable is beyond what the window was sized for, and the page should then scroll across.

In the formula rows, the last name is drawn without its "+". Its rect must be at least as wide as the shown text, and the relation box comes after it instead of over it. Earlier names keep the "+". The addingAndRemovingKeepTypedValues expectations change to match: ShownLabelText(3) is "X3", ShownLabelText(2) is "X2+", the label is wide enough, and Sign starts right of the label. The right-hand side still follows the box at RhsGap.

The tab test needs a small adjustment. After Shift+Tab back from BitBtn1, the editor over the last right-hand side may be a different widget than before, probably because editors are reused as cells scroll in and out. So I'll fetch it again through Editor(0) and check that it shows "60" rather than comparing the old pointer.

The tests should pin the following. The button rects, mapped into the scroll content, stay identical after each of seven "+" clicks, after adding a constraint and removing a variable, and after ShowStatement loads Square(12). With six variables and three constraints, the horizontal scroll bar's maximum is 0 and the bar is hidden. RhsEdit(3) and ObjectiveEdit(6) are in view, and lbMM is fully visible. After two more clicks, the horizontal maximum becomes positive. These checks need processEvents first so that the layout settles.